When a detection comes from a pattern rule, the local JSON scan output can name the rule's author, but the detection report sent to the cloud cannot. Cloud reports should carry the rule author whenever one is known, so the console can see who wrote the rule that fired. Reports for other detections, and for rules without an author, should stay as they are today.

Today cloud_detection_members builds the report members from the threat, the path, the sha256 (only when given) and the action. cloud_report_detection appends those members to the agent spool and logs if that fails. Rule matches now carry an author (RuleMatch::author, which the verdict passes on as rule_author), and the JSON lines observer already prints it. The cloud path never receives it, so the detail is lost before anything reaches the server.

I'll give both functions a rule_author parameter and add a "rule_author" member only when it is non-null and non-empty. That keeps reports for exact and heuristic detections, and for rules with no author meta, exactly as they are now. I'll cap the escaped text with kEscapedThreatMax, like threat and action; the author field is the same size as the threat field. cloud_detection_body still calls the members builder with four arguments, so the declaration probably needs rule_author to default to nullptr. I still need to check that in the header. Every caller of cloud_report_detection also has to change: it should pass the verdict's rule_author for rule verdicts and nullptr otherwise. Tests should pin down that a given author appears as its own member after action, and that it is escaped like the other text. They should also check that a null author and an empty author both leave the members unchanged from before.